The reliability test helper that checks a finished run, along with the benches and other reliability tests, still talks to the old all-in-one call store. The store is being split into a single store object with separate areas for calls, audit, schema and units of work, opened through one entry point with an explicit read-write or read-only mode. Until this checker is moved onto that shape it no longer builds against the store, and the end-to-end checks of calls, orders, items and audit entries stop running. What it verifies, and how, should stay exactly as it is today.

Today checkEverything opens the database in the sandbox home by joining the home folder with CallStore::kFileName and calling CallStore::open. It then reads everything straight off that one object: allCalls, ordersOfCall and itemsOfOrder for each call, and allAudit to count the "E" entries, printing the first few. The store header now exposes a Store, opened with openStoreFile and a StoreAccess mode, with its file name in kStoreFileName. Call reads sit behind calls() and audit reads behind audit(), so every call here has to move.

I keep the port mechanical. The old open had no mode and wrote when asked, so I pass StoreAccess::ReadWrite to keep the behaviour identical, which is also what the neighbouring reliability helpers do. ReadOnly would probably be enough for a checker that only reads, but I'd rather not change the mode and the access path at the same time. The Result out-parameters, the ASSERT_TRUE on the opened store and on result.ok(), and the SCOPED_TRACE per call all stay as they are. I'm only swapping the include and the open, and routing each read through its area. The itemsOfOrder call gets longer, so I wrap it to stay inside the line limit.

Nothing here is a new edge case. A missing or unopenable file still fails the assertion with the open error's message. The bench and the other reliability files need the same treatment: makeEmptyStore and runFloor reach dataConversions through schema(), transactions go through units(), and the read-only bench opens with StoreAccess::ReadOnly. No new test is needed. The existing reliability tests passing unchanged, with the same call, order, item and audit counts, is what shows the move kept their meaning.